The line editor cannot hold a value longer than its field. Long hosts, user names and passwords get cut to the field's width and can never be typed in full. Text is also treated as single bytes, so non-ASCII characters come out garbled. I want each field to hold a value of any reasonable length and scroll sideways with the cursor. A mark in the first or last cell should show when the value goes on past that edge. Values should come in and go out as UTF-8, one character per cell, and a masked field should show one asterisk per character.

Today the editor keeps a plain field's text in the screen cells. On every key it reads the field back with ScreenText and writes the change there. A masked field keeps its own text_ string and draws a mask from MaskOf, which puts asterisks from the first to the last non-blank. Either way the text is exactly width_ characters. Insert lets the last character fall off, typing stops at the last cell, and Backspace and Del shuffle blanks in from the right. Because the screen is the storage, the value can never be longer than the field. Everything is bytes: keys arrive as uint8_t with a 0 prefix for extended codes, and each char is one cell.

The fix has to start with the storage. I'll make the editor own the value as a std::u32string, decoded from the UTF-8 start string and encoded back on exit. The screen then only shows a window onto that value. A start offset first_ and a small View type compute the window. View knows whether a left or right mark is needed, how many cells are left for text, and which cell a position lands in. Fields narrower than 3 cells get no marks, since a mark would eat most of the field. Scroll() brings the cursor into view with the least movement. When the value shrinks it also pulls the window back left, as long as that hides nothing on the right. I could patch the screen-reading model instead, but a value that is wider than the screen cannot live in the screen.

With the value held directly, most keys get simpler. End goes to Length(), Right stops at the end, and Del and Backspace just erase. Ctrl-Right walks over the word and then the blanks. Ctrl-T erases a range. Overwrite replaces up to the end of the value and inserts the rest. A single Put does both modes and caps the value at kMaxValueLength. The first key replaces the start value when it is a character or a paste; ReplaceOnFirstKey shares this between typing and Shift-Ins. Paste now inserts as if typed instead of overwriting. It drops control characters, the C1 range and bytes that did not decode as UTF-8. The 255-byte kMaxPaste cut goes away, since the length cap now covers it. The byte 224 copy shortcut goes too. Keys come from the new KeyEvent with Char, Ext and Shift, so the ShiftPressed call is no longer needed.

Some edge cases need care. Alt-Backspace restores start_ and must clamp pos_ to the restored length. On Enter, Esc or Ctrl-Enter I reset first_ to 0 before the final draw, so the field at rest shows its beginning. A masked value is returned untrimmed, because leading or trailing blanks in a password are real. Plain values still go through TrimField. The cursor is placed through CellOf, which counts the left mark when there is one.

Other code is affected. CopyField now takes the text rather than screen coordinates, so its callers need updating. MaskOf disappears, and the edit dialog draws its fields through a FieldImage helper that uses the same View, so the resting look matches. The dialog also has to check each value against the server's limits, since the field width no longer caps it. Its messages move from CP437 bytes to UTF-8. The header comment needs rewriting to describe the new model.

Tests should pin down several things. A long value scrolls with the correct marks at both edges. The cursor offset is right after Home, End and word moves through hidden text. The view moves back left after deletions. Multi-byte characters take one cell each and survive the round trip. A masked field shows one asterisk per character and returns its blanks. Paste inserts at the cursor and is filtered and capped. The first key replaces the start value, and width 1 and 2 fields draw no marks.